The QAKO/QAKE/QAKI meter panel class has a name that does not say it is the single-channel DC panel. Its file and class should be named to make that clear. The registry that opens the DQAKO and DQAKOH panels should still build them the same way.

In this registration file, registerMeterPanels loops over the descriptions dqako() and dqakoh(). For each one it adds a factory that builds meter::DcMeterPanel from the description. DQADI is registered separately and gets SinglePhasePanel. The panel class is being renamed to SingleDcMeterPanel, and its header moves to panels/meter/singledcmeterpanel.h. So this file has to change its include and the constructor call inside the lambda. Nothing else here changes: the loop, the capture of d, and the DQADI line stay as they are.

Other work lands with the rename. The panel no longer disables Fraline on DQAKOH, and it gains a static addressRefusal helper. The tests also switch to the new name. Any other user of the old header or class name probably still needs a look. The DcMeter tests should check that opening DQAKO and DQAKOH through the registry still yields a SingleDcMeterPanel. They should also check that Fraline now stays enabled after the form loads.